In the payment-order journal, the bank export handles either the single current order or a whole date period. Users need to mark several arbitrary orders and export just those in one file. Without this, each order needs its own export, or the whole period goes out.

The host interface's exportToBank currently takes one record number, and zero means "ask for a period". The journal form is moving to pass a list of marked record numbers instead, with an empty list meaning the period. The shell host already forwards a non-empty list straight to exportOrdersAsk. So the fake host in this test file has to override the new signature, or it stops compiling. I'll keep the call log shape and add a recNos list to HostCall rather than overloading the single recNo field. An empty list is a valid, meaningful value, and zero-versus-something can't express several records.

The fake records the call as kind "export" with "PP" and the org. Tests can then pin down four things. Marked rows produce exactly their record numbers. With no marks, the current record is passed alone. The period action passes an empty list. Clearing marks should fall back to the current record again.